The in-process benchmarks cover text layout, the mixer and the story converter, but nothing says what it costs the frame when a mod ships a hostile sound file. A Vorbis file of a few hundred bytes or a few KB can declare huge codebooks, many links, or hundreds of thousands of tiny packets, and starting it as an effect or as music can take seconds, a gigabyte, or the stack. I want a measure, in milliseconds, of starting such files both ways, at and beyond the limits the sound code allows, so regressions in refusing or setting them up show up.

The sound code now walks an Ogg file before the decoder sees it. It counts the codebooks in each link's setup header against bounds on entries per book, room per link, and entries and values across the file. It also counts the audio the packets claim against the sound memory budget. The tests pin what gets refused and the message, "Not enough sound memory". They do not pin how long a refusal or an accepted set-up at the bound takes, and time is what a crafted file attacks: 255 books of 2^19 entries take seconds in the decoder's set-up. So I am adding a benchmark that starts crafted files and reports milliseconds per start, and I am extending the file's opening comment to name it.

The files have to be made in the benchmark itself. No fixture holds them, and they are defined by a few numbers. I build them with libogg's bit packer and stream writer rather than by hand. The headers are packed lowest bit first. Pages need CRCs, and ogg_stream_flush gives both correctly. That means including ogg/ogg.h, and the benchmark target probably needs libogg on its link line; I still need to check that it gets it through the Vorbis dependency. Each link is an identification header with a new serial per link, an empty comment, and a setup header. The setup header holds `books` codebooks, each of one dimension and 2^entryBits entries, ordered, all of one length, with no lookup. After the books come empty time, floor, residue, mapping and mode sections and the framing bit. When tinyPages is set, the link also gets 255 one-byte packets per page, the last marked end of stream.

I use four cases, picked from the bounds. The first is one book of 2^20 entries, which is past the per-book bound and would otherwise risk the stack. The second is 255 books of 2^19 in about 3 KB, the gigabyte-and-seconds case. The third is six links of one 65,536-entry book, exactly BOOK_ENTRIES_MAX, so it is set up rather than refused and shows the worst a permitted file costs. The fourth is 1,200 pages of tiny packets, 306,000 packets claiming about three times the sound memory, which exercises the walk's stop once its count passes the budget. The cases are selected with DenseRange(0, 3).

Each iteration plays the file as an effect and as music through playSound with streamed 0 and 1, because the two paths open the file differently: an effect decodes whole, music streams. If a channel comes back I stop it, then call shutdownSound and reset memoryUsed. That way every start sees the same empty budget and nothing left by one start skews the next. Iterations are fixed at 3. If the bounds ever regress, a single start could take seconds, and letting the library choose the count would stall the run. Engine set-up follows the mixer benchmark: a calloc'd Engine, assetSystem pointed at its assets, master volume at 1, and the file registered as assets/sfx/crafted.ogg so that "crafted" resolves. Teardown releases the assets and clears the globals.

The field widths matter. The entry count goes in 24 bits, and 2^20 fits. The run length of entries with one length goes in entryBits+1 bits, so the full 2^entryBits fits. The book count minus one goes in 8 bits, so 255 books are 254. A slip here gives a file the decoder rejects early, and the benchmark would then time the wrong path.

What this should show is that every case, refused or set up, costs a frame tens of milliseconds at most, never seconds. The companion tests already pin the refusal itself: refusedSound, refusedBytes at least the budget, and refusedAtLeast for the walk that stopped early.